A dry run can crash, or misbehave only sometimes, when it is stopped from the timer's own thread. This happens, for example, when the program's only firing lies beyond the span. The stop wakes the waiting caller while the timer thread is still inside the firing, and that thread may then go on to report the run as finished. By then the simulator has already returned and discarded the state the run uses. Simulate must never return while the timer thread can still touch that state.

Separately, callers that want to draw the timeline while the run is going need to know in advance where a dry run with given options begins and where its span ends. Today only the simulator works this out, internally.

Today Simulate builds a DryRun on its own stack. It hands SetEnd, SetOnStep and SetOnFinished lambdas that capture it by reference, waits in run.Wait(), then calls StopRun and returns. On the timer thread, SpanOver, OnStep and OnFinished all reach into that object. When a stop happens on the timer thread, Wait is woken while the thread is still in the firing, and the thread can then call OnFinished. Nothing keeps the DryRun alive for that call. Simulate may already have returned and the stack frame may be gone, so the handler touches freed memory. The trigger is a span that ends before the first firing: the firing happens, the run stops, and then it finishes.

I want the handlers themselves to own the watcher. So the DryRun becomes a shared_ptr, and each of the three lambdas captures it by value. Simulate keeps its own reference for Wait. I prefer this to adding another handshake inside DryRun to wait out the timer thread, because ownership covers every late call without my having to list them. It relies on the program's timer thread ending before its handlers are released. I believe that is true of TlxProgram, but I want to confirm it, because the lifetime argument rests on it.

Independently, the timeline code wants to draw a picture as the run goes. That needs the run's start and its span end before running, and they have to agree exactly with what Simulate uses. The start is not options.from itself. It is where the simulated machine's clock stands after going through UTC and back, which is why the old code took machine.Clock().Now(). I'm pulling this into a small DrySpan with a from and an until, computed by DrySpanOf. It uses the same rule for span length: the given span_seconds, or 1e300 seconds when the program ends by itself, or else kDefaultSpanSeconds. Simulate then takes run_options.from from it.

Simulate still needs its own until in elapsed Nanoseconds, clamped to the last date a program can hold. I keep that computation local, with the same three-way choice of seconds. DrySpanOf's until is a DateTime and is not clamped there, so callers near the dates' end may need a look.

The header needs the DrySpan declaration and the file needs <memory>. For tests, one should loop a couple of hundred times over a program whose only firing lies beyond a one-second span. Each run should produce no firings and end as kSpanOver, and under the address sanitizer any late use shows up. The timeline side should check that a picture drawn during the run matches the one laid out from the whole timeline. That covers programs that run past the span, ones that end by themselves with or without a span, a daily entry over a week, and a loop.